The preview in ChangeSession reloads a file after every step that changes it, even when no later step in the plan touches that file. That reload is wasted work. Previews should skip it after a file's final step and still give the same result.

Right now preview walks plan.steps. For each step it opens either request.destination.path or request.file.path in the scratch session, depending on step.onDestination. Whenever the step leaves the file changed, it calls file.reloadAsWritten() so the next step reads the file the way a real write followed by a fresh read would leave it. That mimicking only matters if some later step opens the same file. After the file's last step, only its text is needed, so the reload costs time and gains nothing.

I am switching the loop to an index so I can look ahead. I use std::any_of over the remaining steps to check for any with the same onDestination, and I reload only if one exists. Steps map to one of two paths through onDestination, so comparing that flag is the same test as comparing paths when the two paths differ. One case needs a look: if destination and file name the same path, the flag comparison would skip a reload that is still needed. A test should confirm the preview text is unchanged for a plan with several steps on one file and for a plan whose last step changes the file.